Writing integers is slower than it needs to be. Every exact int goes through a general C-API conversion call, even tiny values like 0, 1 or -1 that are very common in output. The hot path should handle small exact ints more cheaply, and its output must stay the same.

Today `Writer::integer` checks `PyLong_CheckExact` and then always calls `PyLong_AsLongLongAndOverflow`. After that it checks overflow and the -1-with-error case before formatting the digits into a 24-byte buffer by hand. For the common case of a one-digit int, that call is overhead I can avoid by reading the value straight from the object. On 3.12 and later the layout changed, so I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` there. Before 3.12, `Py_SIZE` holds the sign and the digit count, so a size between -1 and 1 means the value is the size times `ob_digit[0]`. Size 0 gives zero.

I keep the general call as the fallback for anything larger. `overflow` starts at 0 and the fast path raises no error, so the existing check passes unchanged. Tests should cover 0, 1, -1, values at the edge of a single digit, multi-digit ints, and ints beyond long long, all on both the pre-3.12 and 3.12+ layouts.